Several declarations in this admission header are wrapped more narrowly than the project's current formatting width, so the header no longer matches what the formatter produces. The other sources are being reformatted to a wider column limit. This header should follow the same layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the declarations of resolve_grants and admit_command are broken across several lines: one parameter per line for resolve_grants, and a split after the command parameter for admit_command. That was the right layout under a narrower column limit. The project now formats to a wider limit, and the related sources (the bridge header, the fuzz check, the origin parser, the catalogue and notification helpers) are being rewrapped in the same pass. This header has to follow, or the formatter will keep flagging it. I'm not changing any signatures, names or comments, only whitespace and where the lines break.

I'll let the formatter decide the breaks rather than placing them by hand. resolve_grants should fit its first two parameters on the first line, with the continuation aligned under the opening parenthesis. admit_command should carry three parameters before wrapping. The check that matters is that the header still compiles unchanged, with the same tests as before. Beyond that, the formatter's check mode should report nothing for this file.